An upload first writes into a file beside the target (the target's name plus ".new") and then moves it into place. Today that name is trusted: if it is a hard link to another key, or a symbolic link, the upload writes into that other file. If it is a FIFO, the upload hangs. If it is a writable file owned by someone else, the key lands in it. Whatever lies at that name should be discarded, and the key should always go into a fresh private file that belongs to the uploading user. Other keys in the directory must stay untouched.

Right now `open_locked` opens the side file with the flags it is given, and it only creates a file with `O_CREAT` when the first open returns ENOENT. Anything already at the side name is therefore used as it is. A hard link to `8021x-ca-cert` gets opened and written, so the CA certificate ends up holding the new key. A symbolic link is followed to its target. A FIFO opened write-only blocks until some reader appears. When the upload runs as nobody, a 0666 file owned by root can still be opened and written, and then it cannot be made private. Anyone who can write the directory can leave such things there, so the upload must not trust whatever it finds at that name.

The plan for `open_locked` is to tell it whether it is opening the file beside the target. For that file it will use `O_NOFOLLOW` and always `O_NONBLOCK`, and it will keep the descriptor only if the file is a regular file with one link, owned by the effective user. In any other case it unlinks the name and creates the file again with `O_EXCL`. If that create fails with EEXIST, a concurrent upload made the file first, so it loops and tries again instead of removing that upload's file. I considered refusing the upload whenever something odd is found, but that would let a leftover block every later upload. Replacing the leftover matches what the code already does with a partial file left by an earlier upload.

In this test file I add `WhateverLiesBesideTheTargetIsNeverWrittenThrough`. It is table-driven, with one entry per kind of leftover: a hard link to the CA file, a relative symlink to `8021x-ca-cert`, a FIFO, and a root-owned 0666 file. The last entry runs as nobody, so the target is handed to 65534 and the directory opened to 0777. If nobody cannot reach the directory at all, that case is skipped with `continue`. Each case calls `SetUp()` again to start clean. After the upload I check four things: the target is a regular file with `st_nlink` 1, it holds "new key", its mode is 0600, and the CA file keeps both its content and its 0644 mode. I save the directory mode first and restore it afterwards, because `clear_target_dir` will no longer force 0755 on a directory it did not create.

The harder case is a race. The upload opens the side file, then waits for its lock. While it waits, the file itself is renamed to the target's name and a symlink to `8021x-priv` is put at the side name. The recheck after locking has to notice that the name no longer points at the locked file, and the retry must not follow the new link. Otherwise the target could end up as a link to itself. To test this I hold an `flock` on the side file, which needs `<sys/file.h>`, and start the upload in a thread. I then poll `/proc/locks` for a waiter line, marked "->", that carries the file's inode, for at most 2000 tries of 5 ms each. Only then do I swap the names and release the lock. The expected result is success, a regular-file target holding the new key, and `hidden_target_names()` returning an empty list.

Other pieces change along with this. The fault tests need to check that no other name of a hard-linked or symlinked target keeps part of a failed key. The nobody test needs to cover a group-writable root target and a side leftover that nobody cannot remove. `clear_target_dir` should remove only the names the tests manage, and remove a directory planted at one of them.

One edge case needs care in cleanup after a failure. A file made through a dangling link sits where the link points, so removing the file the upload created has to resolve the link first. It must also remove the file only while it is still empty and still the same file the upload holds.